MIDI basics are spread across the code. Meta-event type numbers, channel-status checks and variable-length encoding are each spelled out in more than one place: as bare numbers in one file, as private constants in another, as hand-written loops in a third. Some names are also inconsistently cased, such as the style-name text box and the track-length updater. I want one shared vocabulary for these MIDI facts, used the same way everywhere, with consistent names. The point is that a wrong meta type or an off-by-one length encoding cannot creep into one copy unnoticed. The bytes written to songs must not change.

In this file, `MetaTypeOf` maps each `TextKind` to a bare integer: Marker to 6, TextEvent to 1, Copyright to 2, StyleName to 3, TrackName to 4, and 1 as the fallback. `AddTextEvent` builds the event by calling `EncodeVariableLength` into a temporary vector and splicing that vector in. Elsewhere the same numbers are private constants in the preparation code, and the marker code has its own loop over continuation bytes plus its own `IsChannelStatus`. Four copies of the same facts is the real problem. Nothing is visibly broken today, but each copy can drift on its own.

I am moving these facts into one shared MIDI header, with the meta types in a `meta_type` namespace and helpers such as `AppendVariableLength`, `ReadVariableLength`, `IsChannelStatus` and `IsStatusByte`. This file then includes that header instead of the numbers header. `MetaTypeOf` returns `meta_type::kMarker`, `kText`, `kCopyright`, `kTrackName` and `kInstrumentName`. The numeric mapping stays exactly as it is. StyleName really does go to the track-name type and TrackName to the instrument-name type, and spelling the names out makes that mapping visible instead of hiding it behind 3 and 4. I considered a local enum in this file, but that would just be a fifth copy. Appending the length straight into the event vector also removes the temporary and reads the same way in both writers.

Alongside the shared header I am fixing names that grew up unevenly. `GetInfo` becomes `ScanSong`, which says what it does. `txtStylename` becomes `txtStyleName` to match `txtCopyright` and `TextKind::StyleName`. `UpdateTracklength` becomes `UpdateTrackLength`, and `CalcTime` becomes `ReadDeltaTime`. Because these are renames, every caller has to follow. That includes `LeaveTextBox` and `UpdateDataArray` here, the preparation code, the walker header, and probably view or UI code that binds the style-name box. I still need to grep for the old names.

On edge cases, the comment in `AddTextEvent` calls out texts of 128 characters or more, which need a multi-byte length. The new append helper takes an `int64_t`, while the old cast was to `uint32_t`. The encoded bytes must come out identical for every realistic length, including exactly 127 and 128. In the end-of-track scan, the shared reader throws where the old loop returned nothing, so that caller has to catch the throw and still reject lengths longer than four bytes. `LastDeltaByte` now relies on the reader leaving the position on the last byte of the quantity.

Tests should pin three things. First, for each `TextKind`, the type byte that `AddTextEvent` writes after `0xFF` must be the same value as before. Second, a 127-byte text must get a one-byte length and a 128-byte text a two-byte length. Third, inserting a marker into a song must produce byte-identical output, including the re-emitted running status for channel statuses, and the track length must be updated afterwards. A round trip through `UpdateDataArray` should still fill `txtCopyright` and `txtStyleName` from the rescanned facts.